The data grid is changing so that its view model holds only the page of records on screen, not the whole recordset, and its scroll bar moves that page through the set. The program benchmark's correctness checks still treat a model row as a position in the set. They check that the first page starts at row 0, that the last, middle and next records are on the page, and what the middle row's name is. After the grid change these checks fail or look at the wrong rows. The benchmark should keep checking the same things against positions in the whole set.

Today the benchmark asks the grid directly. It treats `rowAt(0)` as the first record on the page. A local `rowShown` helper takes a set position, builds `model()->index(row, 0)` and tests whether its visual rect meets the viewport. The middle name check reads `model()->index(middle, 0).data()`. All of this assumes that model row N is record N. That holds only while the model's `rowCount` is the recordset's `recordCount`.

The recordset model is turning into a window. It keeps a top record and a capacity, and `rowCount` returns only the rows in that window. Once the grid scrolls away from the start, `rowAt(0)` returns a row inside the window, usually 0, and not the set position. An index such as `index(m_persons - 1, 0)` is past the window's rows, so it is invalid: its rect is empty and its data is empty. So the "last page", "middle page", "middle row's name" and "next row shown" checks would all fail. The "first page" checks on the persons and offences grids would pass only by chance.

I am moving the translation into the shared support helpers and using them here. `firstShown` adds the grid's `topRecord()` to `rowAt(0)`. `recordShown` takes away `topRecord()` before it builds the index, and checks `isValid()` before the rect test. `shownText` reads the first cell of a set position. The local `rowShown` goes away. I could add `topRecord()` by hand inside each lambda, but that repeats the offset logic in many places, and it would have to stay the same as what the test harness does for the same grid. Keeping the whole set in the model again would defeat the point of the windowing.

Edge cases. A record above the window gives a negative row. A record below it gives a row at or past `m_rows`. Both give an invalid index, so `recordShown` is false, and `shownText` returns an empty string that will not match the expected name. That is the failure I want. If the grid is empty, `rowAt(0)` is -1, and `firstShown` becomes `topRecord() - 1`. That would fail a "first page" check, which is acceptable. `shownRows` still takes a `QTableView` and uses page-relative rows. It probably stays correct, because a page count does not depend on the offset. The helpers take a `DBGrid`, so the support header has to declare them for that type. `firstShownRow` and `lastShownRow` in the harness change in the same way, and the UI driver now scrolls with the vertical scroll bar instead of `scrollTo`.

Tests should pin down several things. The persons and offences grids open at set position 0. Moving to the end shows record `m_persons - 1`. A jump to the middle puts `middle` at the top, with `m_expected.middleName` in its first cell. Stepping forward shows `middle + 1`. Each of these must be checked against set positions and not window rows, and the benchmark's verify pass should still succeed.